The tests for writes cut short by a signal only cover a single write. Nothing checks that the signal handler gets its slots back however a write ends (commit, replacing a known file, or cancel). If slots leaked, a long-running program would, after enough writes, leave temporary files behind when killed. Nothing covers the moment right after the swap in a replace, either. By then the hidden name may hold another program's file, and a signal must not delete it. Both need tests, and the second needs a way to stop right after the swap.

The existing interrupted-write tests fork a child with test::runInChild, open an AtomicFile, raise SIGTERM, and check that the temporary file is gone. That shows the handler knows about one open write. It does not show what happens to the handler's bookkeeping once writes finish. The handler has a fixed number of slots. If some way of ending a write forgot to give its slot back, the table would fill up after enough writes. A later write would then go untracked, and a kill would leave its "quillet-temporary" file on disk. One write per test cannot catch that.

So I want a parameterised test that does many more writes than there are slots, ending each one the same way. I'll use 70. The endings are a plain commit to a fresh name, a replaceOnly against the identity of an existing file read with lookAt, and cancel. After the loop, one more AtomicFile is opened on "last.pdf" and written, and then the child raises SIGTERM. The parent checks that the child died of the signal, that no temporary name is left, and that "last.pdf" does not exist. It also counts what remains: "older.pdf" plus the 70 outputs for commits, and just "older.pdf" for replaces and cancels. I'd rather use value-parameterised gtest with a name printer than three near-copies of the loop. The three cases differ only in how the target is chosen and how the write ends.

The second gap is the replace path itself. In AtomicFile::replaceKnown, the callback handed to replaceFile as beforeSwap runs m_beforeSwap and then untrack(). So the temporary file leaves the handler's care before the swap. That is deliberate. Once the names are exchanged, the hidden name holds whatever had the target name, and that could be a file another program put there just before. Until the check after the swap has run, nobody knows whose it is, so the handler must not delete it. I want a test that pins this down, so that nobody later moves untrack() after the swap.

To stop the process exactly between the swap and that check, I need a hook there. replaceFile already takes a beforeSwap callback for tests. The natural counterpart is an optional afterSwap callback, run right after the exchange succeeds and before lookAt checks what came out. Its default is empty, so existing callers don't change, and the header comment should describe it. AtomicFile needs a test setter that stores an m_afterSwap, passed straight through from replaceKnown. Triggering the signal from inside the existing beforeSwap callback would not do. It would fire before the exchange and test a different state.

The test writes "the file that had the name" to out.pdf and reads its identity. In the child it sets replaceOnly with that identity and raises SIGTERM from the after-swap hook, then opens, writes "ours", and commits. The parent expects exactly two entries. The target should hold "ours", and exactly one hidden "quillet-temporary" name should hold the original bytes. The assertion on the entry count prints the listing, so a failure shows what was left.

The new test needs lookAt and EntryLook, so the test file has to include core/file_identity.h. On a file system that cannot swap, replaceFile checks and then renames over, and the hook would probably never run. In that case the commit would go through without raising, and ADD_FAILURE would report it. The temp directories these tests use normally support RENAME_EXCHANGE, but that is worth keeping in mind if the test turns flaky somewhere.